The compiled step and handler modules take module-level names, such as the Messenger and EventEmitter classes in LogStep, once at import and keep those objects for good. If a test monkeypatches the module attribute, for example swapping LogStep's module-level Messenger for a fake, the compiled code still calls the old class, so the patch does nothing. These modules should look such names up each time they use them, as a pure-Python module would read its globals. That way patching the module attribute changes behaviour, as users expect.

At present exec_log_step binds g.messenger_cls and g.event_emitter_cls through zr::keep, which holds a strong reference to whatever object was present at import. init then calls that stored pointer to build the messenger. get_event_emitter likewise tests isinstance against the stored pointer. The module also carries Messenger and EventEmitter as attributes, probably set elsewhere in the exec function, but nothing reads them after startup. So rebinding LogStep's module attribute has no effect. The same pattern appears in the state-operator step's execute_callable, the terminator's END, the pipeline's many cached classes, and the handler's getLogger.

I plan to add a small zr::Global that stores the module dict and the interned name, then fetches the value on each get(). This gives the same semantics as a Python function's global lookup. I considered re-reading the name through getattr on the module each time, but holding the dict is cheaper and matches how Python resolves globals. The fields keep the values stored at import only for names that are meant to be fixed, such as super and interned strings. In this file I build the globals from m with the names "Messenger" and "EventEmitter". This relies on those attributes already being set on m before the globals are read, which I still need to confirm in the lines above.

A test should monkeypatch the module's Messenger, build a LogStep, and assert that the fake was called with the two arguments. Another should patch EventEmitter and check that get_event_emitter accepts an instance of the replacement and rejects the original.